The push button inside QCustomPushButton misbehaves when the widget sits in a dialog. It can act as the dialog's default and fire when someone presses Return elsewhere. When it has focus, Return/Enter do not click it the way Space does. It should never act as the host's default, and Return/Enter should activate it once focused, matching the close button in QIndustryItem.

Right now QCustomPushButton builds m_button with a pointing-hand cursor and a fixed 85×35 size, and does nothing about default behaviour. A QPushButton inside a QDialog becomes auto-default, so it can take Return meant for the dialog's editor or its real default button. Switching off auto-default fixes that. But on its own it leaves a focused button that Return/Enter won't trigger, which is bad for keyboard users. QIndustryItem's close button already calls setAutoDefault(false) and has the same gap.

So I'll call setAutoDefault(false) on m_button and route it through a shared helper, WidgetDeckButtons::answerReturnKeys from buttonkeys_p.h, that makes a focused button answer Return and Enter. QIndustryItem's close button gets the same call, so both widgets behave alike and don't each carry their own key handling. A test should check that m_button is not autoDefault inside a QDialog, and that Return or keypad Enter sent to the focused button emits clicked exactly once. It should also check that Return in a sibling editor does not click it.